The registry abstraction only lets callers write one string value at a time. Settings that belong together, such as a base name and a folder number, are set by separate writes. A concurrent writer, a crash or a failed write between them can then leave the key half updated. Callers should be able to hand over several values of a key as one write. Stores that can do it atomically should then keep all of the values or none, and a failure should name the value that could not be written.

Today `RegistreWindows::ecrireTexte` converts the name and text to UTF-16 and rejects text that contains a nul character. It calls `RegSetValueExW` with REG_SZ and throws `ErreurEcritureRegistre` naming the value if the call fails. The interface is moving to a virtual `ecrireTextes` that takes a span of name/text pairs, with a non-virtual `ecrireTexte` wrapper. So this backend must implement the batch. The file-backed store can replace its whole file once under its lock. The Windows registry has no multi-value write, though. The Kernel Transaction Manager transactions would offer one, but they are deprecated, so I won't build on them. Here I move the single-value logic, unchanged, into a free function in an anonymous namespace that takes a plain HKEY. The override loops over the values in order and calls it for each. A failure throws at the value that failed, and the earlier values stay written. I'll state that limit in a comment so nobody reads the interface's "where the store allows it" as a promise for this backend.

The header declaration has to change to the new override, and the test spy has to implement `ecrireTextes` as well. The spy should journal one line per batch. It should also fail the whole batch before passing it on, so tests can check that a failed write reaches nothing. The edge cases here are an empty span, which writes nothing, and a text with an embedded nul, which must still throw and name that value. A test should check that the values arrive in order and that the exception names the failing value.